In the template update test "AReplacementPutsThePairsOfTheSubTemplateItReplacedFir…", the wrapped `ASSERT_TRUE(VxOverlapMemoOr(...))` call does not follow the project's formatter style. A format check or reformat pass would flag or rewrite it, which adds noise to unrelated reviews. The test should be formatted the way the formatter wants, with no change in behaviour.

Inside the loop over shifts 30, 31 and 32, the test builds a rigid pose and asserts that `VxOverlapMemoOr` returns true for `s[0]` and `s[1]`. It passes each one's `VxDigestMask`, the pose, `bits.data()` and `scratch.data()`. The call is wrapped after the `bits.data()` argument, and the continuation is aligned under the opening parenthesis of `VxOverlapMemoOr`. The formatter probably prefers to break right after `ASSERT_TRUE(` so that the whole `VxOverlapMemoOr(...)` call fits on one indented line.

I will change only whitespace and line breaks. Arguments, their order and the later `EXPECT_EQ(misses(), kPairs + 3)` check stay exactly as they are. A formatter-only edit like this should probably be paired with running the formatter over the file, so that nothing else in it drifts. No new test is needed. The existing test should still pass unchanged, since its meaning does not change.